In the local test lobby, a shot clock is only judged when a client sends something. If the player on turn has a client that is stopped or running behind, the opponent waits forever. The lobby should keep its own clocks and give the time-out foul when the clock runs out, even when nobody speaks. Tests also need a way to drive this with a clock they control.

Right now the server loop in TestServer::run only does work when something happens. It sends the delayed messages that are due, and sendDueLocked picks the poll timeout. Apart from that, the lobby acts only through runHookLocked when a message arrives. So the lobby has nowhere to notice time passing. I want a second hook that takes no message. It returns the messages due now and, through nextMs, how long until it needs to run again. I call it at every pass of the loop under the lock, before sendDueLocked. Then I shrink the poll timeout to whichever is sooner, taking -1 to mean nothing is pending.

The hook's messages go through the same path as the session hook's, with immediate or delayed sending. So I pull the sending loop out into sendOutLocked and let both hooks use it. A test that moves a fake clock cannot wait for poll to time out, so pokeTimer wakes the loop and the hook is asked again at once. A test should pin down two things. First, a silent client on turn gets its time-out from the lobby. Second, a late "-1" from that client afterwards does not give a second foul.